Several public members across the serial components have no callers: TWriteThread's public Join, DeviceOperations::ResetStages, Simulator::options, and TComm's LineSettings/Timeouts accessors. They widen the interfaces for nothing and invite misuse. The aim is to drop them and keep behaviour the same.

TWriteThread exposes Join(), and its destructor simply calls it. Join() checks thread_.joinable() and joins if so. As far as I can tell nothing outside the class needs to join the thread explicitly, so the public entry point only invites callers to join at odd moments, for instance from the write thread itself. I'll fold the joinable check and the join into the destructor and drop Join from the class declaration. That keeps destruction behaving as before, including when Start was never called or threw, because the joinable guard still covers those cases. Keeping a private Join would also work, but with one caller it adds nothing.

The same cleanup takes out the unused DeviceOperations::ResetStages, Simulator::options and TComm's LineSettings/Timeouts accessors. I still need to grep the tests and other callers so none of them break. A test should confirm that destroying a TWriteThread ends cleanly both after Start and without it.